The database name in a MySQL connection URI is not read the same way everywhere. The connector takes the path as the raw bytes it encodes. The code that splits a MySQL connect string into a schema reference uses QUrl's own full decoding, which can turn some encoded names into something else. So the schema the app shows or reopens can differ from the database the session actually uses. Every reader of a MySQL URI should get the same database name. The error for a "%00" in a URI part should also tell the user what to do about it.

Today `DatabaseOfPath` lives privately in this file. It takes `url.path(QUrl::FullyEncoded)`, turns it into bytes with `UrlPartBytes` and drops a single leading slash. `ParseUri` and `MysqlReopenString` both rely on it. `SchemaOfConnectString` elsewhere does its own thing: it calls `url.path(QUrl::FullyDecoded)` and strips the slash on a QString. As the comment above `ParseUri` says, QUrl's decoding is not byte for byte, so the two readings can disagree on the same URI. The fuzz checks also read the path in their own way, comparing it with a slash prefixed.

I could patch `SchemaOfConnectString` to copy the encoded-then-bytes steps. That leaves three copies to drift apart. Instead I move the helper, as `MysqlUrlDatabase`, next to `UrlPartBytes` in the shared builder code. This file, the schema splitter and both fuzz checks then call the one definition. `SchemaOfConnectString` needs the builder header included, and it converts the bytes with `QString::fromUtf8`. The fuzz expectations drop the slash and compare against the bare database.

Some edge cases need care. A path of just "/" or an empty path gives an empty name, which `has_database` and the schema code already treat as "no database". Only one leading slash is removed. An encoded slash inside the name stays part of the name. Bytes that are not valid UTF-8 survive in the connector, but they become replacement characters once turned into a QString. Tests should pin down that the reopen string's database bytes equal the requested name, and that user, password, database and options read back exactly as written. While here, I make the NUL-byte message say that MySQL cannot take it and that it must be removed from the URI.